The settings screen's QR code for authenticator enrolment is only tested at the matrix level. Nothing confirms that what the view actually paints is scannable, or that a phone would read the rewritten key URI with the right issuer and a label decoded exactly once. A regression in painting (quiet zone, scaling, colours) or in URI rewriting could ship unnoticed. I want an end-to-end check: render the view, decode the image with a real QR reader, and compare the exact resulting text.

Today the tests call `encodeQr` and check the shape of the resulting `QrMatrix`: that `dark` holds size × size entries and that the finder corner is dark. They never drive `QrCodeView::paint`, so a wrong module scale, a missing quiet zone or inverted colours would pass. They also never tie `AuthenticatorDialogState::modifyTotpUri` to the encoded payload. The input URI has a percent-encoded label `Quorvel%20Local:ann%40x.test`. A scanner that shows `%40` or a doubled encoding would be a real bug.

I'll build the rewritten URI from a sample `otpauth` string with account `ann@x.test`, encode it, and set size, modules and module count on a `QrCodeView`. Then I paint it into a 220×220 `QImage`. The image is pre-filled red so a view that fails to paint its own background or quiet zone shows up instead of being hidden by a white canvas. I'll save it as a PNG in a `QTemporaryDir` and run `zbarimg --raw -q` via `QProcess`. Using an external, independent decoder is better than writing a decoder in-test, which could share bugs with the encoder. The expected output is fixed as a literal: issuer `Quorvel`, label `Quorvel:ann@x.test`, and only `secret` and `issuer` kept. That pins down both the parameter trimming and the single decoding.

If `zbarimg` is missing I'll fail with `QFAIL` pointing at `scripts/install-deps`, not skip, so CI can't silently lose coverage. That script, and any CI image, probably need a look to make sure zbar is installed. The test needs `QImage`, `QPainter`, `QProcess`, `QStandardPaths` and `QTemporaryDir` headers. `waitForFinished` gets a bounded timeout of 10000 ms.